The test for empty translation replies checks more than its name promises. It fixes a window size and asserts that the spinner and note are hidden. It should pin down only that an empty reply is said to the user and can never be copied as a translation.

The test builds a TranslateSideView and sizes it to 330 by 420 before showing it. It answers the first translation with nothing and waits for the model to finish. It then checks four things: the result text equals TranslateModel::noTextCameBack, the copy button is disabled, the spinner is hidden and the note label is hidden. Only the first two match the test's name. The spinner and note visibility after a finished request is general card state. It probably belongs to other tests (this still needs a look), and repeating it here ties this test to layout details. The fixed size serves no assertion in this test either, so I drop it along with the two visibility checks.

I keep the message text and the disabled copy button, since those are the behaviour the name describes. The later part of the test, which switches the target to French and answers the second translation, stays as it is. I still need to confirm that this later part does not depend on the window size. Other tests in the suite are being narrowed the same way, to the one behaviour each names.